The multi-precision Remainder in the DSA arithmetic is checked against Crypto++ mostly on random operands, which rarely reach the edges of long division. I want the boundary cases covered too: a number divided by itself, by values just below and just above it, and a multi-limb product whose remainder is exactly zero, across several operand lengths.

The existing MultiplyAndRemainderAgreeWithCryptopp test probably compares random operands with Crypto++'s Integer and checks that dividing by zero is refused. Random inputs almost never land where the quotient estimate in long division must be corrected, or where the result is exactly zero or one less than the divisor. So I am adding a seeded std::mt19937 loop over lengths of 1, 4, 5, 20 and 128 bytes. Those cover a single limb, exactly one limb, one limb plus a byte, the 160-bit size and the large ones. I set the top bit of m so the divisor is normalised. I set bit 1 of the last byte so that taking one off it cannot wrap.

For m, for m with its last byte one lower, and for m with its last byte one higher, I compare Remainder(a, m) with I(a) % I(m) through Str. I also square m with dsa::Multiply and require a remainder of zero, because an exact multiple is where an off-by-one in the final correction shows up. This needs no change to the arithmetic code itself. It only pins the behaviour.